The sender-interval check in tile program validation does a fresh binary search over the outgoing intervals for every row, and another over the sorted rows for every outgoing interval. Validation runs on every tile program, so this lookup cost adds up for no good reason. It should find the same intervals in a single forward pass per loop. Every verdict and error rule must stay exactly as it is today, including when the rows overlap.

After sorting and confirming that the rows do not overlap, `check_sender_intervals` has two loops. The first walks the rows in start order and uses `std::ranges::partition_point` to find the first outgoing interval whose end is past the row's start. The second walks the outgoing intervals and uses `partition_point` on `sorted` to find the first row starting after the interval's start. Each lookup restarts from the beginning, yet the key only grows between iterations. Row starts are nondecreasing in `sorted`, and the outgoing intervals are probably in emission order, so their starts and ends increase too. That is also what the existing binary search already assumes.

So I replace each lookup with a cursor declared before its loop and advanced with a while loop under the same predicate. That gives the same position with no backtracking, and the work is linear in rows plus intervals. The sort and the fallback to `check_sender_intervals_by_scan` for overlapping rows stay as they are. The header comment currently says "n log n", so I reword it to describe forward sweeps. The cursors must stop at `end()`, and the `after == sorted.begin()` test still has to mean "no row starts at or before this interval". Rows that run backwards or are empty only push the first cursor forward, never back.

A test should compare the validator against a plain scan of every row and every interval over many random cases. Those cases need rows that tile the sends, rows nudged or cut from them, overlapping rows, backwards rows, and empty send lists. The test should also confirm that both rejection rules and acceptance are actually reached.